The browser front end of `vx70 serve` has no way to reach three things the desktop program offers. A report the station prints cannot be opened. Help pages and context help do not work. The system editor's INI files cannot be viewed or changed. A user working in the browser gets stuck at every one of these.

The server should let the page open a printed report as a PDF, show the shipped help topics, and send a context-help number to its topic (or to the contents page when no topic exists). It should also list the system editor's files and save one back whole. None of this should let the browser reach any other file on disk.

Today the HTTP routes cover the page files, the event long poll, state and commands, and nothing else. The station already emits a `report` event that carries a "pdf" path. The session now adds a "url" of "/api/report/N" to that event and keeps the paths in order, so the browser never sends a path. My route takes only a number of at most nine digits and asks `reportPath` for it. An unknown index and a file that cannot be read both return a 404. The download name should be the layout's name without the random suffix. `reportFileName` cuts at the last dash and appends ".pdf", and falls back to the bare file name when the name has no dash. I also mark the response no-store.

For help, I restrict topic names with the route pattern itself: lowercase letters, digits and dashes, up to 40 characters, ending in ".html". That makes "..", encoded dots, capitals and other extensions fail to match at all, so they fall through to a 404. I prefer this to normalising a path and checking it. The context route accepts up to ten digits. It redirects to that number's page when the file exists under the help folder, and to index.html otherwise. A redirect keeps relative links inside the topic pages working.

The system editor goes through the session's `systemFiles` and `saveSystemFile`, which hold the command mutex. That keeps an edit from overlapping a dialog's own INI write. The handler checks the body's shape: an object with string "file" and "text". Deciding which names are allowed, and handling line endings and the code page, belongs in `package::saveSystemEditorFile`. The route just passes its ok/error result through. POST probably still goes through the same origin checks as the other API routes, and the test sends an Origin header for that reason.

The test should pin down these cases:
- a topic is served and both context cases redirect with a 302 to the right Location;
- traversal, wrong-case and wrong-extension help paths return 404, as do report 0 (with no reports printed) and report -1;
- saving VX70.INI keeps its CRLF line ends, and WIN.INI saves;
- names outside the editor's list, and text that does not fit the code page, are refused with ok false;
- the list comes back with VX70.INI and WIN.INI in order, shown once each;
- a secret file outside the allowed set is left untouched.